The named-zone part of the DateFormatterTest case NamedZonesAndIcuPatterns is repetitive. It builds three separate formatters with the same "yyyy-MM-dd HH:mm:ss" pattern and differs only in the zone name. The repeated setup hides what each check is about. The test should read as three short checks, UTC parsing, Tokyo formatting and a Berlin gap time that is refused, with the same assertions and expected values as now.

Today the test declares `utc`, `tokyo` and `berlin`. Each is constructed with the identical fixed pattern, then `setTimeZone` is called, then one expectation is made. Only the zone string changes. I want a small local lambda that takes a zone name, builds the formatter, sets the zone and returns it. Each expectation then calls it inline. I prefer this to a fixture helper or a parameterized test because the three checks assert different things: a parsed interval of 1445429100, a formatted string "2015-10-21 21:05:00", and a failed parse of 2016-03-27 02:30:00 in Berlin. A table would blur that. The ICU `visible` formatter that follows stays as it is.

Returning the formatter from the lambda by value means `DateFormatter` must be copyable or movable. Probably it is, but I still need to check that. The calls then happen on a temporary. That is fine only if `dateFromString` and `stringFromDate` return values that don't point back into the formatter, and this also needs a look. The expected values and the three assertions must not change, so the test still pins down a UTC parse, Tokyo's +9 offset in formatting, and refusal of a nonexistent local time in a DST gap.